Copying a folder of many small files spends too long pushing data to the disk. Each finished file starts its own write-back request, so thousands of tiny files become thousands of separate disk requests that are never merged, and up to a queue's worth of extra descriptors can be held while they wait. Small files should instead go to the disk together, a batch at a time, while the copy continues, so the final flush waits only for the last batch. Larger files keep their own write-back. Once the copy returns, no extra descriptors may remain open.

Today `CopyData` either finishes a large file's write-behind or hands the destination to `WriteBackStarter::Start`. That class duplicates the descriptor into a deque capped at `MaxWaiting` (256), and a worker thread runs `sync_file_range` on each one. When the queue is full it runs `sync_file_range` inline. So every small file becomes its own request to the disk, and neighbouring files are not merged. I will replace this with a batching writer. `CopyData` reports each written small file with its size. After `BatchFiles` (8192) files or `BatchBytes` (64 MiB), it keeps one duplicated descriptor and the thread runs `syncfs` on it. A single waiting slot is enough, because a flush that is running covers every file written before it began. Files at or above `OwnWriteBackBytes` still call `writeBehind.Finish()`.

The test for many small files copies only 3000 names today, so it never reaches a batch boundary and never exercises the new trigger. I am raising it to 9000, more than one batch of 8192 files. At 100-byte padding the byte limit is nowhere near, so the file count is what triggers the flush. The new risk is descriptors: the batch descriptor is taken with `F_DUPFD_CLOEXEC`, and `Forget` or the thread must close it. The test should therefore count the entries in /proc/self/fd before and after `ShellFileOperation` and require them to be equal.

Unlike the replacement test, I am comparing the count directly rather than with `QTRY_COMPARE_WITH_TIMEOUT`. That bets that the job's `BatchWriteBack` is destroyed, and its thread stopped with its descriptor closed, before the call returns. The destructor probably joins the thread, but I should check that. To share the counting, I am moving the `openFiles` lambda out of the replacement test into a namespace-level helper, `OpenFiles`, which both tests call. The tree comparison and content checks stay as they are, to show that batching loses nothing.